Several ledgers can share one second copy folder, such as a single USB stick. Today copies there are told apart only by the database file's name. Two ledgers whose files share a name land in the same place. One ledger can then take the other's copy as its own copy for the day, or delete it while thinning old copies. Each ledger should keep its copies apart and never touch another's. Copies left half-written by a crash or a closed program should not pile up. A stick that runs out of room should be reported as full, not as faulty.

Right now `CopyShelf::in` builds a shelf from a folder and the database's complete base name, and nothing else. Every decision on the shelf rests on that base name plus the day: whether the day's copy is already there (`dayCopyThere`), and which old days `keepChecked` removes. Beside the database that is enough, because the folder belongs to one ledger. In a shared place such as a stick it is not. Two ledgers both named after the same file would each see the other's copy as "already made" and skip their own. Each would also prune the other's days by its own keep rules.

I want the second shelf to carry the ledger's identity, which the caller can get from `ledgerIdentity`. I'll replace `in` with `CopyShelf::second(place, databasePath, identity)`. It looks first for a non-link subfolder of the place whose name ends in "-" plus the identity. That way a folder made earlier is found again even if the ledger's folder was renamed. Otherwise it builds a name from the folder that holds the data folder, since that is what people recognise, followed by the identity. Characters other than letters, digits, '-', '_' and space become '_', because a stick's file system refuses some characters. `beside` keeps an empty identity. I could rely on the subfolder alone, but a copy still has to prove it belongs, so `ledgersOwn` checks `fileIdentity(copy)` against the shelf's identity when one is set. `dayCopyThere` now refuses, without touching it, a day's file that belongs to another ledger, with its own message. Pruning skips any copy that is not the ledger's own.

A crash or a stop mid-copy leaves "<base>-YYYY-MM-DD.mdb.yeni" and possibly its "-journal". Nothing clears these now. Both `makeDailyBackup` and `copyToShelf` will first remove files on the shelf that match exactly that pattern, with the base name escaped in the regular expression, so nothing else is caught.

In `copyToShelf` the fresh file's descriptor goes into a `QFile`, and every failure becomes `SQLITE_IOERR`. I'll write through `writeAll` on the raw descriptor and keep the errno, and take it from `fsync` too. ENOSPC or EDQUOT maps to `SQLITE_FULL`, so a full stick reads as full. An unreadable source or an empty read stays EIO and keeps the source's error text; other errnos get `systemErrorText`. The descriptor is closed on every path before `failCopy`.

While I'm here, `checkedFindings` and the backup in `makeDailyBackup` move to `DatabaseHandle` and `BackupHandle`. That way every throw closes the handles. The error text is still read after `sqlite3_backup_finish`, because that is where the step's error is set. `noteMade` stops using `QSaveFile` and goes through `replaceWhole`; losing that order file only means copies rank by their day names. I also need `copiesSize` so the program can say how much room the copies take when the disk runs low.

Callers of `CopyShelf::in` have to move to `second` with an identity. The program probably has to fetch the identity before it starts the copy. Tests should pin down several things. The twin on a second shelf is still written only as a new file. Another ledger's copy at the day's name is refused and left intact. Pruning leaves other ledgers' copies alone. Leftover ".yeni" files are cleared. A full device is reported as `SQLITE_FULL`. A correction committed while a copy runs reaches that copy whole or not at all.